The control class tables should record each class under its full C++ name, such as "ZQ::LButton", stored as a plain UTF-8 string, because the code generator reads that name. When a table is registered, the framework has to keep working as before. It should still remember the class for each skin name. Its listed control class names should still hold the short form without the namespace ("LButton"), so that anything that looks up or shows that list sees the same names it sees today.

Today LFrameworkApp::RegisterControlClassTable reads each row's className as a char16_t string and wraps it in a WString. It stores that string in mRegisteredClassNames, and only the first registration of a name is kept. When the table is listed, it adds the name to mControlClassNames, but only if no later row in the table has the same class name and the list does not already contain it. ControlClassEntry is changing so that className becomes a const char* holding the qualified name. Once that happens, the u"" fallback and the WString comparison in the lambda no longer compile. The list would also start holding names like "ZQ::LButton".

I plan to treat the row's name as a std::string_view, using an empty view when the pointer is null. I will convert it with Utf8ToUtf16Text before building the WString for mRegisteredClassNames, so that map now stores the qualified name, as the header comment now describes. The later-row check compares the view with other.className directly, which avoids building a temporary for every row. For the list, I strip the namespace by cutting after the last "::" (rfind). That handles nested namespaces, and a name with no separator is kept whole. Duplicate detection stays on the full qualified name, so two classes with the same short name in different namespaces are not treated as duplicates. The Find check on the short name still stops a second copy from going into the list.

Tests should cover three things. A qualified name must appear in the list as "LButton". A repeated class must be listed only once, and only from its last row. A null className must produce no list entry. Every table that fills in className, including the framework library table, probably needs its strings converted to qualified UTF-8.